The check that decides whether a barcode scan is a valid app-card code lives inside the scanner's read loop. The only way to exercise it is to drive a real serial port. We want that judgement available on its own, so tests can pass in raw scan bytes directly. It must give the same verdicts as today: scanned, wrong length or not digits, with the output left empty on failure.

Today `ReadAttempt` does the check in place once `have == kAppCardLength` and `result == 0`. It wipes `out`, trims trailing spaces from `buf`, and returns `kEntryWrongLength` if the trimmed length is no longer `kAppCardLength`. It returns `kEntryNotDigits` if `AllDigits` fails. Otherwise it reserves space, copies into `out`, and returns `kEntryScanned`. None of this needs the port or the timings, but it sits between the reads and the final `SecureWipe` of `buf`, so a test cannot reach it.

I'll lift it into a free function that takes a `std::string_view` and the output string, and declare it in the header, which then needs `<string_view>`. A member function would imply a dependency on `port_` that doesn't exist.

`ReadAttempt` keeps its length gate, calls the function, and still wipes `buf` afterwards. Because the function can now receive any view, it has to reject other sizes itself with `kEntryWrongLength`. It also wipes `out` first, so a failure leaves `out` empty even if the caller passed in something.

Tests should pin down these cases:
- an all-digit input of full length yields `kEntryScanned` and an exact copy;
- a trailing space yields `kEntryWrongLength`;
- a non-digit yields `kEntryNotDigits`;
- shorter or longer views are rejected;
- a prefilled `out` is emptied on every failure.